When only Exif is named in an in-place JP2 edit, the whole Exif uuid box is swapped for the rebuilt one. That discards the original's Exif layout even where the edit touched a single tag. The JP2 path should carry out the edit on the original's Exif block, as the JPEG, PSD and PNG paths are being made to, and still drop the box when nothing remains.

Right now, when `edit.exifNamed` is set, `jp2EditedInPlace` calls `replace(Piece::Exif, rebuiltBox(Piece::Exif))`. That copies the rebuilt file's whole Exif uuid box byte for byte over the original's. The rebuild may have re-serialised the TIFF structure, so the original block's own layout is lost. The other container paths are moving to the shared `editedExifBlock` helper from ExifBlockEdit.h. It takes the original block, the rebuilt block and a size cap, and returns an optional `QByteArray`. I'll use it here too so JP2 behaves the same way as the others.

For both files I'll take the first Exif box's payload, meaning the bytes after the box data start plus `uuidSize` up to the box end. A missing box gives an empty span. The cap is `std::numeric_limits<std::uint32_t>::max() - 32`, which is why `<limits>` is needed. The cases to handle:
- A nullopt result fails the in-place path.
- An empty block means the box should be removed, so I pass an empty `QByteArray` to `replace`.
- Any other block is wrapped with `uuidBox(exifUuid, ...)`.

The XMP and IPTC handling stays as it is. Tests should check four things: a small tag edit leaves the original block's layout intact, removing all Exif drops the box, adding Exif where there was none inserts a box, and a failed helper result gives nullopt.